The fuzz helpers that hand out "hostile" numbers, hostileDouble and hostileInt, spell out each awkward value as its own switch case. That is long and repetitive next to how simple the idea is. I want them shorter and easier to scan, so the set of edge values reads as one list. Their behaviour must not change: the same values at the same odds, and the same bytes taken from the fuzzer input. Otherwise existing corpora would stop replaying the same way.

Today hostileDouble draws an int from 0 to 11. Cases 0 to 7 return a fixed edge value: quiet NaN, plus and minus infinity, plus and minus 1e300, the no-value marker -999999986991104.0, 0.0 and denorm_min. Every other draw consumes a further double in the range -1e6 to 1e6. hostileInt works the same way. It draws 0 to 7, returns int min, int max, -1 or 0 for the first four, and otherwise consumes an int in the range -50 to 500. The switch form is correct, but most of its lines repeat the same "case n: return" shape.

I'll put the fixed values into a static const array in each function and index it when the draw falls below the array's length. That is 8 for doubles and 4 for ints. Otherwise I fall through to the same ranged draw. A std::array or a vector would read no better, and a static plain array holds NaN and denorm_min without trouble. The no-value marker still deserves a comment, because the bare number says nothing. I keep the draw bounds at 11 and 7 so the odds stay the same. The order of calls on the FuzzedDataProvider must also stay the same: first the selector, then a second draw only on the fallback path. That keeps a given input byte stream mapping to exactly the same values.

The edge to watch is the threshold: it must equal the table size, or an index runs past the end or a fixed value is lost. Callers stay the same. A check worth having feeds a fixed byte buffer through both versions and compares the sequences, NaN compared by isnan.